Removing files from the results list leaves the list in a broken state. When a group's first row is removed, the row that becomes first keeps its old inner or last mark and shows no size or digest. A group reduced to one file stays on screen even though it is no longer a set of duplicates. The list also holds only loose rows, not the groups, so saving or exporting has to rebuild the groups or keep its own copy of the cell texts. After any removal, the list should still show correct, complete duplicate groups.

Today CResultRows is a flat vector of rows, and each row owns its CFileData through a unique_ptr. AppendGroups copies the raw pointers out of each result group and stamps every row with a fixed mark, a details flag that is true only for i == 0, and an md5 flag. AppendRow adds rows that carry their own wxArrayString of texts. RemoveRows compacts the vector and resets the records. None of these stamps are recomputed afterwards. If a group loses its first row, the next row is still marked inner or last unless some caller patches it through SetMark, and GetCell hides its size and digest either way. A group left with a single member is still shown.

The root problem is that the group structure is thrown away when rows are appended. I want CResultRows to keep the CDuplicateGroups themselves, which own their members. Each row then becomes just a group index, a member index and a checked bit. The mark comes from the member's position: member 0 is first, the last member is last, everything else is inner. The "details on the first row" rule becomes member != 0 in GetCell. The algorithm is stored once in m_algorithm rather than per row. A list shows one search, so the last algorithm appended wins. One thing to check: GetCell now takes the MD5 branch only when m_algorithm == MATCH_MD5, where it used to be != MATCH_CRC32. That matters if MatchAlgorithm has other values. Keeping the groups also means export code can format straight from GetGroups() instead of stored texts. So AppendRow and its cells go away and AppendGroup replaces them. AppendGroup drops any group with fewer than two members.

I could instead keep flat rows and re-stamp marks and details after every removal. That leaves two copies of the structure to keep in step, and the CSV path would still have no groups to work from. Deriving everything from the groups removes that whole class of bug.

The removal routine, RemoveFiles, needs the most care. It builds a flag per row, then walks the groups in order, relying on each group's rows being consecutive and starting at a running offset. For each group it counts the members that stay. If two or more stay and some go, the survivors are moved into a fresh members vector. Swapping it in lets the departing records be destroyed along with the old vector. If fewer than two stay, the whole group goes, including a member nobody selected. So the routine must return every row that left, not just the requested ones, and the view has to use that list to update its item count and selection. Group and member indices are renumbered as the new vectors are built. m_checkedCount drops for every checked row that leaves, including the unselected last member of a dropped group. An empty request returns early. A group that loses nothing is moved over unchanged. Clear must empty m_groups as well.

Callers change too. CVmListView::AppendRow becomes AppendGroup. GetRowData returns a const pointer to the record because the groups own it, and a GetRowGroup accessor exposes a row's group and member index. GetGroupMark returns a GroupMark. Other users of RemoveRows, SetMark and the old int marks still need a look.

Tests should build groups with counted records and check several things. AppendGroups should empty the result and give five rows in two groups with the expected marks. Cells should match the CSV formatter for both algorithms. After removing a first row, the new first row should show size and digest. Removing one file of a pair should remove and return both rows and drop the group. The checked count and the number of deleted records should come out right.